The factory settings window needs two fixes. First, it writes 12 V to the valve as byte 125, but pumps now hold 0x8c (140) for 12 V. Writes should use 140, and readback should still recognise 125 as 12 V. Second, the set-point page has no state behind its three sliders, its write-button commands or the M23 offset. The PID main loop also has nowhere to put its loop time, its graph and strip-chart switches, or the zero-flow set point. Without that state, these pages cannot be shown or driven.

Today `setvalve12vcheck` sends `Valve12V`, which is 125, with `wm 474` and `we 1f3`, on the grounds that the pump reports the same byte back. Pumps now hold 0x8c for 12 V, so I change the written value to 0x8c. I keep 125 under a separate name, because older pumps still report it and the 12 V readback must accept either byte. 24 V stays 253 both ways. Whichever code turns the reported byte into the tick state probably compares against `Valve12V` alone, so it needs a look to accept both bytes.

For the set-point page, I model each slider as a value with bounds. These are vertical scroll bars with Min at the top, so Min is numerically larger and Max smaller, e.g. 80 and 11. Acceptance is therefore `v >= Max && v <= Min`, which is easy to invert by mistake. A value outside that range returns `invalidPropertyValue` (error 380). Setting the value a slider already has does nothing, so it does not reset the touch counter. A real change sets `BlokSendrmTeller` to 0, so the page refresh leaves the sliders alone for a few ticks. On an argon pump (`mediumtype` 1), a value below 25 is raised to 25, but only when 25 itself is in range. All three sliders share one helper rather than three copies.

Alongside these I add plain fields: the prepared command strings, the M23 offset, the PID loop-time label, the graph2 and strip-chart "ON" boxes, and the zero-flow set point of 24 with its button caption.

Tests should cover several things:
- an out-of-range value is rejected at both ends;
- setting an equal value leaves the counter unchanged;
- the argon clamp applies, including on the temperature slider whose floor is 8;
- a 12 V write sends 8c;
- both 125 and 140 read back as 12 V.